The new-payment screen slows down with customers who have thousands of open orders. Every update of the summary recomputes the allocated total, and every pass recomputes the new balances, by walking all of the orders even when nothing in the grid has changed. The grid should give callers a cheap way to tell whether any record or value has changed since they last looked, so screens can keep figures they already computed. Separately, when a visible grid grows past its height, the rows are first drawn without a vertical scroll bar and then drawn again narrower with it. They should be drawn once, at their final width.

Right now the report control has no notion of "the values changed". The payment form's AllocatedTotal and RecalcNewBalances loop over every record and sum or compare money on each call. Nothing lets them skip that work. I want the control to hold a counter that goes up on every event that can change a value-derived figure: ReportRecordItem::SetValue, SetShortDate and SetMoney, ReportRecord::AddItem, ReportRecords::Add and RemoveAll, ReportControl::RemoveRecord, and commitEdit when a user edit is accepted. A screen stores the counter next to its cached figure and recomputes only when the counter differs.

I could hook this into changed() or itemChanged(), but those are the wrong place. SetValue calls changed() only when the item has no caption, and AddItem reports a change only once the record has a row. Both skip cases where the value really changes. They would also fire on caption changes, which do not affect any sum. So each of the setters gets a small valueSet() helper that bumps the counter through m_record when one is set. AddItem, record add and remove, RemoveAll and commitEdit bump it directly, since they write m_value or the record list themselves. Layout and Populate do not touch the counter. That matters because RecalcNewBalances calls Populate when something changed and then stores the serial afterwards. The form also stores the serial and resets the cached total after LoadOrders.

For the scroll bar: layout() currently leaves the delayed items layout to the event loop. As a result the view paints once before the scroll bar appears. When the widget is visible, I call executeDelayedItemsLayout() right away. I then set the vertical and horizontal scroll bar policies back to their current values, probably so the view updates scroll bar visibility at once instead of waiting for the event loop. I skip this when the widget is hidden, so offscreen work stays lazy.

The tests should pin both parts down. For the serial, each value path (value, money, date, add, remove, clear, and an edit committed with Return) must move it, and setting a caption or calling Populate must leave it alone. For the scroll bar, a shown grid that gets forty records and is populated must have its vertical scroll bar visible right away. After RemoveAll and another Populate, the scroll bar must be hidden again.